The player HUD and its bonus popups each carry an identical private helper for drawing white text at a point with font alignment flags. The two copies can drift apart. One shared routine should serve both, so HUD and popup text always render the same way.

Today the PlayerHud source has a drawText in its anonymous namespace. It builds a throwaway Renderable with visibility checks skipped, places it at (x, y, 0), sets it to opaque white, updates its visuals and hands it to FontQuad::drawText with the flags. BonusPopup's source has a byte-for-byte duplicate, which it uses for its title and value labels. The duplication exists only because file-local helpers cannot be shared.

I will make it a static member of PlayerHud. The popups live on the HUD's popupLayer, so the HUD is a natural owner, and a static function needs no instance. The header needs <string> and a forward declaration of FontQuad. BonusPopup then calls PlayerHud::drawText, and its own copy goes away. The behaviour is unchanged: same colour, position and flags. A check should confirm that popup titles and values still align left or right according to side, and that HUD text is unaffected.